The print and printer set-up dialogs act differently depending on which part of the program happens to start first. Two places each supply their own version of both dialogs, and whichever registers last wins. Depending on that order, "Printer Setup" opens either a page set-up dialog or a full print dialog. A preset page range is honoured in one version but not the other. We want a single, consistent implementation of each dialog: set-up shows the page set-up, and print honours the preset copies, collation and page range. A second conflicting registration for the same dialog kind should fail loudly instead of silently replacing the first.

This dialogs unit registers runners for `TInteractionKind::PrintDialog` and `PrinterSetupDialog` from its static `TRegisterRunners` object. The printer unit also registers runners for both kinds through its own `RegisterRunners`. `RegisterInteractionRunner` just assigns into the map, so the winner depends on the order of initialisation. The two versions disagree. The printer unit's set-up runner shows a `QPrintDialog`, while mine shows a `QPageSetupDialog`. My print runner sets copies and collation only after constructing the dialog, and it never enables `PrintPageRange` or selects the page range. The printer unit's runner, for its part, ignores `r.PrintRange` and the from/to pages.

The fix is to keep exactly one runner per kind, and the printer unit is the better home for it. It owns `Printer()->Handle()` and already includes the print headers. So I move both runners there and merge the best of each. The print dialog seeds copies and collation before it is built, enables the page-range option when `MaxPage` is positive, and presets from/to and the range when `PrintRange` is set. The set-up dialog becomes the page set-up and honours a non-empty caption. Here I drop both runners, the two registrations, `ApplyPrinterName`, and the print includes. `QPointer` stays, and the find/replace registrations stay untouched.

`TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` still need to switch printers after OK. Rather than keep a private copy of the name lookup, I call a printer-unit function declared next to `ExecutePrinterSetup`. It makes the chosen printer current and does nothing for an empty or unknown name. I also drop the `r.PrinterName != Printer()->PrinterName()` guard. When the name is unchanged, re-selecting the same index should probably be harmless, but I need to check that `SetPrinterIndex` on the current index does not reset the copy count, orientation or page settings that the dialog just wrote into the `QPrinter`. If it does, the guard belongs inside the shared function.

To keep this from creeping back in, `RegisterInteractionRunner` should throw when a kind already has a different runner. Registering the same runner again stays allowed, so an idempotent registration path is fine. I still need to confirm how the printer unit now triggers its registration, since the old `done` flag goes away. If nothing runs it before the first dialog, `RunInteraction` would find no runner for these kinds.

Tests should pin down four things. Registering a second, different runner for `PrintDialog` throws. Re-registering the same runner does not. `TPrinterSetupDialog::Execute` with a hook returning an unknown or empty printer name leaves the current printer alone, while a known name selects it. Finally, `TPrintDialog::Execute` copies `Copies`, `Collate`, the page range and the from/to pages back from the interaction result.